Deleting ticked pictures removes them for good right away, with no way to get them back. Users want deleted files to go to the desktop's trash so they can be restored. Where no trash can take a file, it should be deleted for good only after the user confirms. Separately, copies or moves that were cut short leave half-written work in the target folder, and that debris should be cleaned up.

Today deleteTicked calls deleteFile on each ticked entry and drops the entry from the list when that succeeds. Nothing is recoverable. The platform layer already has DesktopTrash::moveToTrash working on host paths, so the file-services header needs a moveToTrash that takes our own path form. Its contract follows DesktopTrash. It returns ENOENT for a missing or unmappable path. It returns ENOTSUP when no trash can take the item. Any other refusal keeps its own reason, such as EACCES. The batch code then sorts entries into gone, no trash and refused. Entries in the no-trash group are deleted for good only after one confirm covering all of them. One failure is reported. Folders are skipped, because fileExists is false for them. I prefer that over silently falling back to deleteFile.

Interrupted copies leave ".pictaria-<pid>-<n>.part" temporaries behind. host::removeStaleTemporaries removes those whose process is gone. A removeLeftovers wrapper lets copyTicked and moveTicked clean the target folder first. Tests should check that a trashed file leaves the list. They should check that declining the confirm keeps the no-trash files. They should also check that leftovers from a running instance survive.